Surtitle documents have no timeline today. BuildTimeline builds one only for lyric documents, so a surtitle file's cues carry no times and cannot be played or followed by time. Each surtitle row should get its time, so that the show follows the script as it does for timed lyrics.

Right now BuildTimeline only fills rows when the document is a Lyric. It parses each line of document.lines, handling offset tags, and other kinds fall through without a timed timeline. For a surtitle, the line list items already hold one entry per row, and each entry's Source carries its time: a cue at its start, and a blank row at its end. So I don't re-parse the raw document lines. I walk items and turn each into an Item-kind LyricLine with a single stamp from TagMilliseconds(items[i].Source) and the item's Text, then mark the timeline timed. I put this branch ahead of the Lyric branch.

Blank rows stay in as rows with empty text, because the end times are what clear the screen. I should check how TagMilliseconds treats a Source that is not a time tag. A test should check that a cue and its following blank yield two rows in order, with the start and end stamps, and that timed is set.